The screensaver speaks only Russian. The message shown when the saver window can't be created, and the settings dialog's "picture missing" warning and file-chooser title, are always in Russian, even for users whose desktop is set to English. English-speaking users should see these texts in English. Everyone else, including people running under the plain C locale, should keep the Russian wording exactly as it is today. Russian stays the program's own language, so nothing changes for existing users. Only those whose preferred UI language is English get the translated texts.

Right now the no-resources text in the startup code is a raw UTF-8 literal, `kNoResourcesMessage`. `RunSaver` passes it through `QString::fromUtf8` to `ShowPlainMessage` when constructing `TMain` throws. The preferences code does the same with its own Russian strings. Nothing ever asks Qt for a translation, so there is no way to swap in English. The fix has two sides. First, the strings are marked with `QT_TRANSLATE_NOOP` under a context so lupdate can extract them; I use "TMain" here and "TPref" in the preferences file so they sit under the form names. The call sites then go through `QCoreApplication::translate` with the same context. Second, a translator has to be loaded before any of these strings are shown.

For loading, I check the first entry of `QLocale::system().uiLanguages()` and install a `QTranslator` only when that language is English. I'm not using the usual `QTranslator::load(QLocale, ...)` lookup, which tries a file per locale. Russian is the source language and we ship only one translation, so a simple English-or-not test is clearer. It also keeps the C locale and every other language on the source text. An empty language list also keeps Russian. The translator is parented to the app. If the `.qm` resource fails to load, I delete it and fall back to Russian instead of installing an empty translator.

It has to be installed right after `MakeApplication` and before `RunSaver`, so the failure message is already translated. The `.qm` has to be built and listed in the resource file under `:/i18n/tessarine_en.qm`; that still needs a look in the build files. A test should pin down a few things. An English system locale should yield English texts. Russian, other languages and the C locale should return the untouched Russian strings. A missing `.qm` should not break startup.